Scanning a preset folder calls the plugin's display-name lookup once for every listed entry, only to compare it with the entry's application field. On large preset libraries this repeated work is wasted. The scan should look the name up once and behave exactly as before.

In PresetFolderContent::scanItems, the loop over listing->entries checks each entry: if entry->application is non-empty and differs from plugin.getDisplayName(), the entry is logged as "a preset of" that application and skipped. That call runs once per entry, even though the plugin's name probably cannot change during a single scan. Depending on how getDisplayName is built, it may construct a new juce::String every time. I'll read it once into a local const before the loop, right after reserving storage in records, and compare against that local.

Storing the name as a member would risk it going stale. Moving the whole check into a helper would be more churn than this needs. The empty-application case still passes, and the skip message stays the same. A test should scan a folder with presets from this plugin, presets from another application, and presets with no application. It should confirm that only the foreign ones are skipped and logged.